Copying a loop track from a const source reads the loop it is about to play (the published pending one, else the active one) without holding it the careful way the track's other readers do. The copy should read that loop safely, using the same rule.

Today prepareCopyOf loads source.pendingBuffer as a raw pointer and only then wraps it in a Ptr, falling back to activeBuffer the same way. Between the load and the reference being added, the buffer can probably be taken by the audio thread and dropped, so the copy may touch a buffer nobody holds. getNewestBuffer already handles this. It briefly takes the pending buffer out, adds its reference, and puts it back unless a newer one was published meanwhile. But prepareCopyOf receives the source as a const LoopTrack&, and getNewestBuffer is non-const, so it cannot be called there.

I make getNewestBuffer const and mark pendingBuffer mutable. The take-and-restore leaves the observable state unchanged, so this is an honest const. A const_cast inside prepareCopyOf would hide the same mutation less clearly. Then prepareCopyOf just calls getNewestBuffer. A test should copy a track while a loop is pending and check three things: the copy gets that pending loop, the source still has it pending afterwards, and the active loop is used when nothing is pending.